The DOWNLOAD DATA flow on the main window does not behave the way a person using it expects. A click on the site that is already highlighted starts no download, so the person has to pick another row and come back. A site whose name cannot be used as a file or folder name should be refused with a "Site File Error" message while the download keeps waiting for a usable site. Esc should leave the waiting state, and Enter should not count as a site click. Closing the window mid-transfer must not lose or cut short the stored block. Closing it while still waiting should abandon the download without touching the port.

Today the download tests drive the site list by calling setCurrentRow on it. To fake a second click they first clear the row with setCurrentRow(-1) and then set it back to 0. So the tests follow changes in the current row, not a person's click. That hides a real gap: at start-up the remembered site in the selection file is already highlighted. A person who opens DOWNLOAD DATA and clicks that same row probably gets nothing, because the current row never changes. I want the tests to click rows and press keys the way a person does, through shared helpers for clicking a row, pressing a key on a focused widget and finding a named child. The trace and main-window tests need the same helpers, so they belong in one place rather than being copied into each file.

The fixture now writes a site selection naming FARM_01 in TVMKDATA, so row 0 starts highlighted. The main test asserts currentRow is 0 before it clicks. It then checks that the click downloads, stores FARM_01_001.DAT, asks "RE-START DATA LOGGER?", writes NO to START.DAT, requests the graph window and returns to the menu. A later click on the same row must be an ordinary site click that asks nothing. I also pin the waiting text exactly, including its leading blank lines and indentation, rather than checking for a fragment.

The unusable-name case needs a header file that only a hand-made file could produce, BAD..SITE_02.key. I write it, refresh the list and click FARM_01 first, so the remembered site is the good one. Then I enter download mode and click the bad row. The prompt must read "The name \"BAD..SITE_02\" cannot be used as a file or folder name." with the title "Site File Error". Nothing may be written to the port, nothing may be stored, and the window must still be waiting for a site. A following click on the good row must then complete the download normally. Keeping the download armed is better than dropping back to the menu, because the person only chose the wrong row.

For the keys, I press Enter on the list first and expect the window to stay waiting: Enter must not be read as a site click. Esc on the list must then behave like Abort Download. Both paths must leave the window idle. A click after that must store nothing and write nothing to the port.

Closing is the delicate edge. While data is coming in, close must return false and the window must stay visible. A message box named DownloadRunningNotice must show, telling the person that the data is being downloaded and to close the program when the download has ended. The block must still be stored whole, and record 114 of the FARM_01 header must read "1". To hit the moment exactly, the test hooks textChanged on the status area and calls close on the first "Loading Data" line. After the notice is dismissed, close must succeed. If the person closes while only waiting for a site, close succeeds, the mode clears, nothing is written and the port is not left open.

The window itself probably still has to change to support this: reacting to clicks on the highlighted row, handling Esc, refusing close during the transfer and validating the site name. Those parts need their own look. The tests here fix the behaviour the person sees.